The starting-phase test still expects QueryProviders to fail before the simulated service is ready, but the simulator's QueryProviders is being changed to a different gate. The test should still prove that an ordinary service call is refused while starting, then that WaitForServiceReady takes its full time.

Today StartingPhaseAnswersSFalseUntilItsTimeHasPassed initializes the service and expects IsServiceReady to be S_FALSE. It then expects QueryProviders for software providers to fail. Finally it times WaitForServiceReady and expects at least 50 ms to pass. In the simulator, QueryProviders is moving from the plain `ready` check to `readyAfterStart`. From the name, it probably waits for or tolerates the starting phase instead of refusing it. That would make the current expectation wrong. If the call blocked until the service was ready, it would also use up the start window, and the elapsed-time check on WaitForServiceReady would fail.

So I switch the probe to a call that should still be refused while starting. Reenumerate fits: it takes no arguments, and the bridge calls it directly. I still need to check that Reenumerate in the simulator goes through the ordinary readiness check and not the after-start variant. The test should keep asserting three things: a gated call fails immediately during start, IsServiceReady reports S_FALSE, and WaitForServiceReady returns S_OK only after the configured delay.